When the tray map cannot be saved beside the run file, the error it reports is translated to the UI language the moment it is built. After that, only the translated text is left, so nothing downstream can recover the original wording or its translation context. The run file, batch save and batch lookup errors are moving away from this. The tray map errors should work the same way, so every error path treats messages consistently.

Right now saveTrayMapBesideRunFile fills out.error in two ways. For a name that fails runfile::isSafeBatchName, it calls QCoreApplication::translate under the "TrayMap" context, with one message for an empty name and one that puts in stationlog::escaped(name). For a failed write, it copies w.error from runfile::writePath as it is. So the error field holds an already-translated QString. The neighbouring run file, batch and lookup code now build Said values from QT_TRANSLATE_NOOP plus a context, and wrap free text in Said::plain. To match them, I switch both tray map messages to Said with the "TrayMap" context and keep the .arg with the escaped name. I wrap w.error with Said::plain, because it is written text from the write layer and must never go through a translation lookup.

For this to compile, TrayMapSaved::error has to become a Said. Every caller that reads it, whether to show an alert or to log, needs a look, and each should probably use whichever rendering that caller wants. Tests should pin down three things. An empty name must give the "no name" source text with the TrayMap context. A bad name must have its escaped form substituted in. A write failure must carry the writer's text unchanged.